When an office's added data file repeats a row the program already carries, the only message is "ripete una riga dei dati incorporati". It does not say which rate or period is meant, or that the row can go. Now that new versions of the program ship rows that offices once had to add themselves, the message should name the built-in entry (the period, and for the legal rate its decree) and say plainly that the row is no longer needed.

Today the merge reports a repeated built-in row with one fixed sentence after the file and line, "a.tsv:2: ripete una riga dei dati incorporati". This is the same for the legal rate and for the floor. The situation arises when an office added a row, such as the 2026 legal rate, before the program knew it, and a later version now includes it. The office has to find out what was duplicated from the line number alone. I want the message to start with "ripetuto: la versione incorporata contiene già" and then describe the built-in entry the way the rest of the program does. For a legal rate that means "il saggio legale dal 01/01/2026 al 31/12/2026, D.M. 10/12/2025 (G.U. n. 289 del 13/12/2025)". For a floor whose row has no end date it reads "il saggio minimo dal 01/01/2025". Both end with ": la riga non serve più". Reusing the built-in entry's own description, not echoing the added line, makes clear which side is authoritative.

The "file:line:" prefix stays, so the message still points at the row. In the tests, the 2026-plus-2027 case pins the full legal-rate wording, including decree and gazette. The floor case pins the open-ended "dal" form without an end date. The 2026-alone case keeps only the common opening, probably because rows are checked by how the message starts. The message-building code in the merge needs a look to produce both shapes.